The test for the operation help page decides which lines should be blank with an arithmetic rule. That rule does not match the text's actual layout: line 13 is blank and the rule does not say so. The test should check exactly which lines are blank, so that it catches real layout mistakes.

In PurposeAndOperationAreTheGivenTexts, a line of the operation text counts as empty when it is even-numbered, at most 20, and not 12 or 14. That gives 2, 4, 6, 8, 10, 16, 18 and 20. The layout the test should pin down also has line 13 blank. An odd line breaks the "even except some" pattern, and the rule would then need another exception. Every exception makes it harder to see which lines are meant to be blank. I'd rather list the blank line numbers outright in a std::set<Int32>, which needs the set header, and check membership with count. A reader can then compare the list with the text directly.

The flush rule stays as it is: line 19 or any line from 22 on. The expected size of 1822 also stays. Non-empty lines keep checking the Ideographic prefix against flush. With line 13 in the set, the test now expects it to be exactly "" instead of checking its prefix. Lines 12 and 14 remain non-empty and keep the prefix check. SCOPED_TRACE still reports the failing line number.